A number field can show a stored value that lies off its whole steps or outside its range, such as a time-out of 1234. Pressing Up or Down, using the arrows or turning the wheel on it then steps from the field's last good value, which nobody typed. Stepping should instead start from the number the field shows. Outside the range it should go to the nearest bound, and off the steps it should go to the whole step beside it in the direction pressed. Text that is no number should stay as it is, so that OK refuses it.

NumberSpin is a QSpinBox. Through showStored it can put a stored text in the line edit that the spin box itself would not accept, while the spin box keeps its last good value underneath. QSpinBox::stepBy and stepEnabled work from that hidden value, so a step lands relative to something the user never saw. The arrows are also enabled or disabled according to it. When holdsNumber() is true, I keep the base behaviour as it is.

When holdsNumber() is false, I override stepBy and stepEnabled. I parse the trimmed cleanText as a signed whole number, and a number too large for 64 bits reads as LLONG_MIN or LLONG_MAX. A helper computes the landing value. Below the lowest value it returns the lowest. Above the highest value it returns the highest, where with whole steps the highest is the last step inside the range. Off a step, it goes to the neighbouring step in the direction pressed. Every result is clamped to the range.

There is one edge case. If setValue lands on the current hidden value, it emits nothing, yet the shown text still changed. So I emit valueChanged and textChanged myself. I also honour SH_SpinBox_SelectOnStep. stepEnabled returns StepNone when the field is read-only or the text is not a number, and otherwise enables each direction only when stepping that way would move. A test on the wizard's time-out, which runs 500–5000 in steps of 500, should pin down key presses, PageUp and the wheel from 1234, 4900, 700, 7000, 100 and 1500.